Pixel address arithmetic in the SDL canvas and related code multiplies int row and column indices by an int pitch or stride. On large surfaces that product can overflow int before it becomes a pointer offset. The offsets should be computed in a pointer-sized signed type so pixel reads stay correct. This may also quiet static-analysis warnings.

SurfaceCanvas::pixel bounds-checks x and y against the surface size. It then reads a Uint32 at pixels + y * surface_->pitch + x * 4. Both operands are int, so the product is int. Only after that is it added to the byte pointer. For a tall enough surface with a wide pitch, y * pitch can exceed INT_MAX, which is undefined behaviour. The bounds check does not prevent this. I'll widen y and x to std::ptrdiff_t before multiplying, which means including <cstddef>. Adding an explicit cast to the final sum would not help, because the overflow has already happened. Brace initialization of ptrdiff_t from int is non-narrowing, so it compiles cleanly.

The same pattern shows up in Renderer::textureFor's opacity scan, in the test helper differingPixels, and in a cairo Surface::pixel. They should all get the same fix. A test would mostly confirm that pixel reads on ordinary surfaces are unchanged. Building a surface large enough to overflow is probably impractical.